When the arm's controller keeps returning the same cached positions before and after a joint move, the move gets flagged as joints found off their targets. That looks like a real fault. It is really a stale reading that proves nothing either way. The report should say arrival could not be confirmed because the position cache did not refresh. It should also let callers tell this case apart from a joint that truly stayed put, so runs aren't stopped over it.

Today send_joint_move reads positions after the move and collects every axis outside the tolerance band. If any axis is off and nothing has already set unconfirmed, it records "after the move the arm reads off its targets beyond the tolerance band". The cause of the false alarm is that joint moves go straight to the servo bus. The controller's position cache can then answer the after-read with exactly what it said before. Comparing the before read (current) with the after read is the cheapest signal I have. When they are identical and something is still off target, the read says nothing about where the joints went.

In that case I set cache_not_refreshed on the report and write a distinct reason naming cache_not_refreshed and the repeated counts, using render_counts_readback. I only consider that case once a joint is already off its target. A move that lands within the band still confirms as before. I keep unconfirmed set rather than clearing it, because arrival really is unknown. Callers decide how much doubt that means through move_in_doubt in the header. That header gains the flag, and the scripted station needs to carry it too. Tests should pin down the frozen-cache reason text and that move_in_doubt is false for it. They should keep it true for a silent joint and for no reply. Runs with a frozen cache should still calibrate and record arrival_unconfirmed per pose. The new code depends on the include of torque_gate.h, which probably provides render_counts_readback; that still needs a look.